The Vexel demo's whole-page benchmarks are two near-identical functions. Each one loads the page, renders the client once for warm-up, times repeated renders and builds the same size/DPR label. The only difference is whether the timers tick first. I want one shared path, so the two cases can't drift apart and other pages can reuse it.

Right now wholePageWarm and wholePageRepaint each read the DPR from state.range(0) and build a target image with kvs::bench::target. Each renders once before the loop, then renders per iteration under DoNotOptimize and labels the result "WxH @Nx". The only differences are that the warm variant calls Timer1_Timer, Timer2_Timer and Timer3_Timer each iteration, and its label ends in ", a tick of each timer". The bench helper header already holds paintLoop for single instruments. A page-level sibling there, taking the client widget, an optional tick callable and a label note, fits better than a local helper in one benchmark file.

I'll pass the tick as a std::function and skip it when it is empty, which covers the "nothing changed" case. The note defaults to empty, so the plain label stays as it is. The demo then collapses to one wholePage(state, ticks) function. It is registered twice through lambdas under the same benchmark names and with the same Arg(1)/Arg(2) and microsecond units, so any comparison with earlier results still holds. load and unload stay in the caller. A quick run should confirm that both benchmarks still run and still carry the same labels.